When a modifier key like Ctrl is pressed or released, GetKeyState for it can come out wrong: on X11 the modifier state Qt sends with the event is the state from before the key changed. So code that checks whether Ctrl is held sees stale state. A modifier's own press should read as held and its release as not held, whatever modifiers the event reports.

The keyboard-state tracking behind GetKeyState probably takes modifier state from the event's reported modifiers. For a press or release of the modifier key itself, that is unreliable. X11 reports the state from just before the event, so pressing Ctrl arrives with no modifiers and releasing it arrives with ControlModifier still set. Going only by modifiers, VK_CONTROL would read as up during its own press and down after its release. The fix is to let the key of the event decide the state of that modifier: a press of Key_Control sets it held, a release clears it. The reported modifiers still decide the state of the other modifiers. Alt already seems to behave correctly here, and the same rule should cover Ctrl and Shift. I still need to look at where key state gets updated for these events.

The test should send the X11 ordering on purpose. It presses Key_Control with NoModifier and expects GetKeyState(VK_CONTROL) to be negative. It then releases with ControlModifier and expects exactly zero. That pins down both directions, and checking for zero on release also makes sure no toggle bit is left behind.